The decode tool cannot read PNG pictures. It refuses them with a "no decoder" message even though PNG is a registered format. PNG files should decode like the other readable formats, and PNG should also be usable for thumbnails and the wallpaper. A registered format that still has no reader should keep saying so.

Today the tool test that feeds corrupt files to `decode` uses a four-byte PNG stub to check the "no decoder" path. Once PNG gets a real reader, that stub is just a damaged PNG. The reader rejects it up front, because it has fewer than 8 bytes, so the signature check is never reached. So it should fail the way the other corrupt files in the loop do, with exit code 1 and exactly "Could not open <path>" on stderr. I'll make that exact-string assertion for a.png.

I still want coverage for "registered but unreadable". A WMF stub (bytes 1, 0, 9, 0) is probably the right choice, though I still need to confirm WMF is registered and has no reader. Its error should still contain "no decoder". The file-kind tests also need updating. There are now 28 endings. The wallpaper set grows to include PNG, GIF, WebP, HEIF and AVIF, and the stored flag order gains those new types.